Computing the sort weight of an ASCII character is slower than it should be. Letters pass through several range checks. Punctuation and control characters trigger a linear scan of the punctuation order list on every call. Most names are plain ASCII, so this cost shows up in every comparison. ASCII weights should come from a direct lookup, and every ASCII character must keep exactly the weight it has today.

Right now `Weight` handles `c < 0x80` in three steps. It maps lowercase and uppercase letters through `LatinWeight(..., 0)`. It then walks `kPunctOrder` until the terminating zero, looking for a match that yields `kBandPunct + 2 * i`. Anything else falls back to `kBandControl + c`. I plan to build a 128-entry table at compile time and index it directly. The table gets filled with the same precedence the branches give: control first, then punctuation overwrites, then letters overwrite last. A constexpr table avoids any runtime initialisation or ordering concerns.

Inside the table I write the letter weight as `kBandLatin + (c - 'a') * kRanksPerLetter`. I still need to confirm that this equals `LatinWeight(c, 0)`, or else call `LatinWeight` itself if it is constexpr. `kPunctOrder` has to be usable in a constant expression. Every entry must be below 128, or the constexpr build will fail. If the list holds a duplicate, the old scan returns the first index while the table keeps the last, so I should check for duplicates. A test should compare all 128 weights against the old formula.